The search screen tests are unreliable and do not build cleanly next to the other screen tests. Their file-local helpers for the courses path and for category JSON share names with helpers in the all-course-categories screen tests, which is a problem when the test sources end up compiled together. A test that holds a response back can hit the client's receive timeout before it lets the response go. The older-answer test's fake server also treats a search with an empty name as if it had one. I want these tests to build together cleanly and pass reliably.

The fixture in this file registers canned replies for "/api/v1/courses", "/api/v1/categories" and "/api/v1/sub-categories". It refers to the courses path through an anonymous-namespace constant, kCourses, and builds category objects with an anonymous-namespace helper, categoryJson(id, name). The all-course-categories screen tests also define a categoryJson in their own anonymous namespace, with a different signature that takes a count, next to a kSection12 constant. Each is fine in its own translation unit. If the test sources are ever merged into one unit, which is probably how the build combines them, the two categoryJson definitions sit side by side and become overloads or clashes. Readers also find it hard to tell which helper a call means.

I will give each helper a name that says what it is for. Here they become kSearchCourses and filterCategoryJson, because these categories feed the filter sheet's chips. The other file becomes kCategoriesSection12 and gridCategoryJson. I prefer renaming to moving a single shared helper into course_test. The two builders really do differ: one adds a count and can leave it out by passing a discarded value. Forcing them into one function would add parameters that only one caller needs. Every use has to follow the rename, so I need to cover the fixture constructor, the query collector that filters server.requests() by path, and the replyQueue and server.on calls in the individual tests.

While I'm in the sheet-opening helper, I'll brace the `if (sheet)` body. EXPECT_TRUE expands to its own if/else. Left unbraced inside another if, it draws a dangling-else warning on some compilers, and that warning should not ship with this cleanup.

The fixture builds its harness with api_test::Harness::quick(). Those settings are meant to keep failing tests fast, but some tests here deliberately leave a courses request unanswered while they drive the screen, for example to check that an older answer cannot replace the applied page. With quick settings, the client's receive timeout can fire during that wait. The screen then sees a failure instead of the late answer, and the test checks the wrong thing. I'll add a small static patient() that copies quick() and raises receiveTimeout to 20000 milliseconds, then have the harness use it. I'm changing only the receive timeout so that everything else keeps quick()'s behaviour. A comment should say why the value is large, so nobody later tightens it back.

In AnOlderAnswerNeverReplacesApplysPage, the handler decides which page to return from the query. It currently uses `!r.queryValue("name")`, which treats a query as nameless only when the parameter is missing. If the screen sends `name=` with an empty value on the first load, that request falls through to the later branches and gets the wrong course. Checking `value_or("").empty()` treats absent and empty the same, and that matches what the screen means by "no search text". The category_id branch and the rest of the handler stay as they are.

The tests should still show the same things: the first page, then the applied page winning over a stale answer. They also need to survive a held-back reply under the longer timeout. I'll check that both test files build together without duplicate-definition errors. The collector must still return only requests whose path matches kSearchCourses.